UTF-8 decoding is written out twice: once in the UTF-16 conversion and again in the XML character check. The two copies are structured differently and could drift apart. I want one tested way to decode a single UTF-8 character at a position that both callers share.

Today `append_utf16` decodes each non-ASCII sequence inline. It derives the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. The XML `valid_sequence_length` does the same work differently. It rejects lead bytes below 0xC2 or from 0xF5 up, checks overlong forms only for the three- and four-byte lengths, and also rejects U+FFFE and U+FFFF. I will expose one decoder in the text header that returns the code point and its length, or nullopt. It will use a per-length minimum, so C0/C1 leads and F5–F7 leads fail through the value checks. The non-character exclusion is XML-specific, so it stays in the XML caller.

The decoder reads `s[i]` without checking bounds, so callers must pass `i` below the size. The test should cover ASCII, two-, three- and four-byte characters, U+10FFFF and U+FFFF as accepted, and a stray continuation byte, truncation, a bad second byte, each overlong length, a surrogate, a value past U+10FFFF and an 0xF8 lead as rejected.